The save and catalogue tests each carry their own small file helpers, and their names do not say clearly what they return. In the temporary catalogue folder test, the helper that lists a folder reads as if it gave only names, though it lists every entry, hidden ones included. Helper names should say plainly what they give, so tests stay clear as helpers are shared between test files.

The helper `namesIn` takes a folder and asks `QDir` for its entry list with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name and joined with single spaces into one string. The test compares that string with the sorted folder names it expects after a killed run, a running run and a later run, and again after the last run. The result is every entry in the folder, files and folders, hidden ones too. "names" undersells this, and it sits close in meaning to the "every name under a folder" listing in the link-saving test. That one walks a tree and treats links as links, which is a different thing. While I am pulling the repeated helpers (`native`, `bytesOrMissing`, the extended-attribute pair) out of the save tests into one shared place, I want each name to match what it returns. That way a reader never mixes up two listings.

The fix is only a rename to `entriesIn`, plus the two comparisons that call it. I leave the listing itself alone, so the expected strings are unchanged. I keep the helper local rather than moving it into the shared file, because only this test uses it. No new assertion is needed. The existing test still shows that the killed run's folder is gone and that only the running and later runs' folders remain.